The line style chooser dialog's signals, LineStyleChosen and ChooserClosed, use a capitalised and redundantly prefixed style that differs from the lowerCamelCase used for Qt signals. Connecting code should use lineStyleChosen and closed, with unchanged arguments and timing, so the dialog matches other Qt code.

Today CLineStyleChooserDlg emits ChooserClosed in two places: when Open finds that m_Flow.Open(m_Prompt) fails, and in reject. It emits LineStyleChosen(style, m_Context1, m_Context2) from mouseReleaseEvent once m_Flow.Click returns a style, and then accepts. The only problem is naming. The "Chooser" prefix repeats the class name, and the uppercase first letter goes against Qt's signal convention. I keep every emission point and signature as it is and only rename, to lineStyleChosen and closed.

Because code connects to these signals through member-function pointers, every consumer has to move at the same time or it stops compiling. That covers the header declarations and the comment on Open, the connects in CTessarinDlg::OpenLineStyleChooser, and the test fixture that records "chosen …" and "closed" events. Other callers probably exist and need a search. m_sheet->LineStyleChosen is a separate method and keeps its name. The existing tests should still pass unchanged: a click yields one chosen event with both contexts, and both cancelling and a failed Open yield closed.